Cells outside the bursts are stored as exactly 0 in the unwrapped phase. Today stacking treats them as real data and subtracts the centre value from them, so areas with no data show a large false velocity in the stacked rate. Wanted: any cell where some pair has no data comes out as 0 (no data) in the rate, and cells with data in every pair are unaffected.

PhaseStack::add subtracts the centre cell (row lines/2, column pixels/2) from the whole raster and adds the result into sum_. The first pair is copied in and later pairs are added in a loop. rate() then divides each element by the years and by the radians-per-metre constant. An empty cell holding 0 therefore becomes minus the centre phase, and summed over pairs that shows up as a spurious rate. The cleanest way to keep "no data in any pair" through the sum is to add NaN for such a cell, since NaN sticks once it is in. rate() then maps NaN to 0. A separate mask matrix would also work, but NaN needs no extra state. Because NaN can now enter, the first pair should go through the same path as the rest: start sum_ zero-filled and run one loop for every pair, with no special copy for the first. The matrix-minus-scalar operator is then no longer used, so that include can go, and I need cmath and limits. The header comments for add and rate must say that 0 means no data.

One edge case stays open: a genuine phase of exactly 0, such as the centre cell itself when it is 0, is treated as no data. I accept that. The test should keep the centre cell at rate 0, set one non-centre cell to 0 in only the second pair, and check that cell gives 0 while all other cells still give the expected rate. It should report the row and column when a check fails.